When the reader account is switched while a Zootool save is still in flight, the late reply can store the old credentials in the new account's settings, or clear them there. Saves under way should be stopped on an account switch. They should end as unsaved so callers still hear back, and no late reply should touch the settings.

Today sendZootool hands its completion straight into the lambda passed to proxy.likeItem. When the reply arrives, the lambda sets isZooCoolError, calls saveAccount on success or shows the failure alert, and then calls the completion. Nothing links that reply to the account that was current when the save started. The hook in followReaderAccount resets Facebook and Delicious but does nothing for Zootool or Pinboard.

I plan to give each save an id from m_lastSave and keep its completion in m_pendingSaves. The reply callback extracts its entry and returns early if the entry is gone. That way cancelSaves can cancel the proxy fetches, mark the save as a transport error, and drain the map, completing each save with false. Because the reply callback checks the map, a reply racing the cancel does nothing. Exchanging the map out before calling the completions means one of them can start a new save without breaking the loop. Pinboard gets a matching cancelSaves, and both are called from the account hook. A test should start a save, switch accounts, and check that the completion fires false exactly once and the settings are untouched.